The map test that checks the story's words fit the moment is heavier than it needs to be. It plays the Henchman's meeting three times, once for each hour, and Mrs. Pluckett's thanks four times, once for each distress game. Its dialogue-reading helper collects a list of texts and needs a separate search helper. I want a leaner test that still proves two things: the Henchman's greeting matches the clock, and the thanks mention the anvil only after the falling game. It should also confirm that the thanks really play through to their known content.

Today `ReadDialogue` sets the "Dialogue" flag and steps up to 60 frames waiting for a "dialogue" item to appear. It then loops up to 3000 frames. Each frame it `dynamic_cast`s the item to `GUIDialogue`, records `origText` whenever it differs from the last recorded entry, and when the text is `done` it presses the mouse, steps, and releases. It returns a vector of texts, and a static `Mentions` helper scans that vector for a word. The test runs this for minutes 140, 300 and 700, counts that exactly one greeting appears, and then runs the rescue thanks for "falling", "car", "search" and "tree". That is seven full dialogue playthroughs, plus two helpers, to check a handful of substrings.

I'll have the helper return a single string holding every text it read, each followed by a newline. Then each check is a plain `find`, and `Mentions` can go. I'll record a text only when it is `done`, right before clicking on, because that is the moment its whole line has been shown. One side effect: if the text stays `done` for a frame after the click, it may be appended twice. That doesn't matter for substring checks. The last line is captured before the click that closes the dialogue, so nothing is lost at the end. For clicking I'll use the harness's `Click(500, 300)` instead of hand-pairing button presses around a step. I should look at whether that point lands where the dialogue expects a click. The item under the "dialogue" name should always be a `GUIDialogue`, so I'll use a `static_cast`. The loop condition itself will re-check that the item is still there.

Instead of polling up to 60 frames for the dialogue to open, I'll step twice and go straight into the loop. If the dialogue needs longer to appear, the loop ends at once and returns an empty string. The first `EXPECT_NE` would then fail and stream the whole (empty) `meeting` text, so the failure explains itself rather than hiding.

For the hour, one clock value is enough to show the greeting follows the time: 140 minutes, which is 10:20 AM, must say "Good morning." and must not say "Good afternoon". I'm dropping the exactly-one count across all three greetings along with the other two hours. For the thanks, one game that should mention the anvil ("falling") and one that shouldn't ("search") pin the switch both ways. The old `size() >= 5` check only showed that something played. I'll replace it with a check for "Fourteen cats", which proves the thanks ran to their known content whatever the game.

The loop variable becomes a `std::string` built from the string literals, so `game == "falling"` compares contents rather than pointers. Nothing uses `std::pair` any more, so `<utility>` comes out of the includes. `<algorithm>` may still be needed elsewhere in the file, so I'll leave it.

The test should pin down a morning greeting with no afternoon one at 140 minutes. It should require "Fourteen cats" in the thanks for both games, and the anvil in the thanks if and only if the game was "falling". Each failure but the one for "Good afternoon" should stream the text that was read, or the game name.